The main window's saved placement is checked only against the primary screen. A window left on a second monitor is therefore thrown back to the default position on every start. Saving settings can also fail silently when the store is read-only or full. The placement check should accept any connected screen and its usable area, and callers should be able to learn that a setting was not stored.

Today the platform interface offers only screenSizeTwips, which returns the primary screen's pixel size converted to twips. The window-placement reader tests the stored rectangle against a rectangle at origin with that size. Any placement on a secondary monitor, or on a desktop whose coordinates do not begin at the primary screen, fails the check and falls back to the default. The test also ignores panels and task bars. I am replacing it with screensTwips, which returns a list of screens. Each entry holds its whole geometry and its available geometry in desktop twips, with the primary first. Placement is valid if it is usable on any one of them. Size is measured against whole, and the reachable top strip against available. Defaults are offset by the primary screen's origin.

There are edge cases. If there is no screen at all, I return a 1024 by 768 fallback so the list is never empty. If primaryScreen is null, the list keeps Qt's order. writeSetting now returns false when QSettings is not writable or when sync reports an error. Callers still need a look to decide how to report that. The test double gains a list of screens and a writable switch. Tests should pin down three things: a placement on a non-primary or negatively placed screen is kept, a window hidden under a task bar is reset, and a failed write stores nothing and returns false.